The connection settings window's labels render their text as rich text when it happens to look like HTML. A proxy status or error message containing angle brackets can come out garbled or partly missing. Captions and the proxy status line should always show their text exactly as given.

The caption labels built by rightLabel and the status label m_txtStatus are plain QLabels left at the default text format. That default probably uses Qt's heuristic to guess whether a string is rich text. The status line is likely filled later with connection-test outcomes, and those can carry text from the network or from what the user typed. A string like "<b>proxy unreachable</b>" would then be parsed as markup instead of displayed. Translated captions could be hit the same way.

I could escape each string at every setText call. But that spreads over many call sites, and any new one could miss it. Fixing the format once on the widget, in rightLabel and where m_txtStatus is created, covers every later update. One edge case: a caption or message that deliberately relies on markup would now show its tags literally, so I need to check the language strings used here. A test should check that these labels report Qt::PlainText. It should also set status text containing markup-like characters and confirm it is displayed verbatim.